Several file and settings tests call code that can throw: atomic replacement, writing a file atomically, and constructing or saving settings. If one of those calls throws, for example on a filesystem that cannot honour a durable rename, the exception escapes the test function. The test framework then probably reports only a generic unhandled exception, without the error text or the failing line, and may stop the rest of the run. A throw from these calls should instead be an ordinary failure of that test, showing the exception's message and where it happened.

In this file, atomic_replace_through_links, atomic_replace_keeps_permissions and temp_names_fit each build a files::AtomicReplace, write to it and commit, inside a bare block or directly in the function body. atomic_replace_through_links also calls files::write_atomic on the chosen name. None of these are guarded. They assert on results both between the calls and after they return. A throw, such as NotDurableError, skips every QCOMPARE and leaves the framework's generic handling to report it, which is probably uninformative and may end the whole run.

I want one shared helper in the tests' support directory, included next to size_limit.h, that runs a statement or block, catches anything thrown, and fails the current test with the exception's what() text. Writing try/catch by hand in each test would repeat the same handler many times. It would also tempt people to catch too narrowly. The bare blocks already exist to end AtomicReplace's lifetime before the checks run, so a block argument fits naturally: each block becomes the macro argument and keeps its scope. Two things need care. First, the QCOMPARE calls inside the wrapped blocks must still end the test when they fail, so the helper should expand inline rather than run the code in a lambda, where a return would only leave the lambda. Second, commas in the blocks all sit inside parentheses, but the macro should take variadic arguments anyway so future blocks cannot break it.

The settings tests need the same treatment. Where a Settings object is used after construction, as in migration, empty_categories_forms_are_accepted and leftover_temporary_is_removed, its declaration cannot sit inside the guarded scope. So I hold it in a std::optional, emplace it under the guard, and reach it through ->. In temporary_name_taken the second Settings named again is never used afterward, so constructing it directly inside the guard is fine. save() calls that are expected to succeed are wrapped too. The branch where saving is expected to fail keeps its own handling.

I only guard calls that should succeed. A test that expects a throw must not have it swallowed. The tests' assertions stay the same. Contents, modes, link targets and directory listings are checked after the guarded calls exactly as before. The guard only changes how an unexpected throw is reported.